The position monitor polls the controller but keeps each reading only long enough to act on it. Nothing records when readings arrived, and nothing counts replies the program failed to parse. We want timestamped position readings kept for later use, and uncut replies counted.

Timer1_Timer sends a position poll, waits for input, and runs the reply through cutPositionReply. When a value comes back it calls m_link.understood(). A value that is non-zero goes to takeReading, and a zero counts as no reading. A reply that cannot be cut just disappears, so there is no timestamped record and no count of bad replies. I will push every cut value onto an optional buffer, m_readings, stamped with steadyNowNs(). That includes zero, because zero is still a real reply even though takeReading ignores it. The buffer is a pointer and stays optional, so monitors built without it behave as before. When no value comes back I call m_link.noteUncut(), the same hook ParameterReads now uses.

I still need to check how m_readings gets set and what push costs, since this runs inside the timer. A test should cover three things. A good reply pushes exactly one sample holding the parsed value. A zero reply is pushed but not taken. An unparseable reply pushes nothing and bumps the uncut count once.